The demo driver's public interface takes the whole command-line options struct. That drags app-level concerns like --shots, --capture, --json and the HUD into runtime code and tests. The driver should depend only on the run settings it actually uses: windowed, headless and fps. Command-line handling and the run modes should live in an app layer above the runtime.

Today the driver header includes runtime/run_options.h, and RunDemo and RunDemoObserved take a const RunOptions&. That struct carries help, version, hud, shots, outDir, captureFile, benchmark and jsonFile alongside windowed, fps and headless. The driver itself reads only options.windowed, options.fps and options.headless, and StartUp receives the same struct. Tests that run the show headless also build a full RunOptions just to set headless and fps. I want a small RunMode in runtime/run_mode.h holding windowed, headless and fps with their current defaults (fps 60, both flags false). RunOptions moves to app/ and derives from RunMode, so main can still pass its options to RunDemo without a conversion. I am deriving rather than nesting a member because it keeps options.headless and options.fps working unchanged in the parser and in the modes.

Deriving creates a name clash. main's helper function is called RunMode, and it now collides with the type, so I rename it RunSelectedMode. The move also touches other paths: shared_state, sync and sync_file go to core/, stream_errors to platform/, and frame_grab, benchmark, capture, hud and shots to app/. Every include has to follow. The tests should switch to RunMode and still pass. A parser test should confirm that windowed, headless and fps are still set through the base class.